Several tests write files into nginx's document folder, and each copies the same code to do it. The copies differ in which parent folders they open up to nginx's workers, and they ignore short writes. One shared way to publish a test file, readable by the workers, is wanted.

Today each test helper writes its file beside nginx's documents on its own. It builds the path with nginxDocumentPath, runs mkpath, opens and writes, and adds ReadOther. It then loosens folder permissions. Some helpers climb only while the folder name ends in "myapps", "velumo" or "mac". One touches just the immediate parent. None checks that write() wrote every byte. nginx's workers run as another user, so any folder between the document root and the file that lacks other-read and other-execute stops them from reaching it. The name-matching loop only works for the exact layouts it was written for.

I am putting this on LocalServers as a const method that returns false when the file cannot be made or fully written. It climbs from the file's folder toward the cleaned document root and opens each folder strictly below the root to others. I stop short of the root itself and of anything above it. Stopping there leaves folders outside the server's tree as they are, whatever the file's depth. A name with ".." could probably escape the root, but the tests pass fixed names. I have to declare the method in the header and swap each helper's body for an ASSERT_TRUE around it. A test should publish a file two folders deep and fetch it through nginx.